The domain analysis reads the wrong limit at removable gaps where the term cancels. Near the gap the nearest sampled values are mostly rounding noise. Examples are (1-cos(x))/x^2 at 0, (exp(x)-1)/x at 0, and (x^2-2)/(x-sqrt(2)) at sqrt(2). The reported gap value should be the true limit, close to 0.5, 1 or 2·sqrt(2). Gaps whose nearest values are exact, such as (x^2-1)/(x-1) at 1 or sin(x)/x at 0, must keep their exact limits.

Today ApproachSide halves its step toward the anchor, gathers the defined values, and hands them all to Judge. Judge trusts the nearest tail of values. That holds when f is computed cleanly. Where f cancels catastrophically, though, the nearest values are junk. 1-cos(x) rounds to 0, so the quotient goes to 0 rather than 0.5. exp(x)-1 is only a few units over x, and sqrt(2) is not a zero of x^2-2 in doubles. Judge then reports a wrong limit, or no finite limit at all.

I could tighten the tail or round the limit, but that does not tell noise from signal. Instead I want a per-point rounding bound. The compiled term already runs error analysis through EvaluateDerivativesWithBounds, so I expose it as CDomainProgram::RoundingBound. While approaching, I keep a "clean" prefix of values whose bound stays within a small share of the value. Once the bound exceeds that share, the rest counts as noisy. An undefined point resets both lists.

The clean values win only when several conditions all hold. There must be enough of them. The noisy ones must actually exist. The nearest judgement must not be Oscillating. The clean values must have settled to a small spread, and the nearest judgement must disagree with them beyond tolerance or not be finite. Otherwise the nearest values keep the word, since noise-free near values are the more exact limit.

The test should pin down both sides. The cancelling terms need to land within 1e-7 of their limits. (x^2-1)/(x-1) and sin(x)/x, the gaps with exact nearest values, need to come out exact.